Each tool test file carries its own copy of the same helpers: reading a file into a string or bytes, making a scratch folder, and running a tool binary while capturing its status and output. The syncs test builds a shell command line with cd, redirects to out.txt and err.txt in the test folder, and parses the result by hand. I want the syncs tests to use the shared test support instead, so that tool runs behave the same way across suites. A fix to how tools are run should then reach every test without being copied by hand.

Today the Syncs fixture's run() joins `args` onto a shell string ("cd folder && TOOL args >out.txt 2>err.txt") and calls std::system. It decodes the status with WIFEXITED/WEXITSTATUS, using -1 when the tool did not exit normally, and reads the two streams back with a local read_text. The file also defines a private ToolRun struct, a TOOL path built from GREYTIDE_BINARY_DIR, and read_bytes. The shared run header moving to tests/support probably already provides ToolRun and run_tool, so the local copies are duplicates. Keeping them risks a clash, or two helpers that slowly drift apart.

I'll include "tests/support/run.h", delete the local ToolRun, TOOL, read_text and read_bytes, and have run() split `args` on whitespace into words. It then calls run_tool("greytide-syncs", words, folder_). I still need to check that this three-argument overload exists, that it runs the binary inside that folder, and that it resolves the name against the binary directory. Splitting by words is not the same as passing the string to a shell. Quoting, globs and redirections would no longer work, so I need to check every call site's argument strings for any of that. I'll rewrite the comment on run() to state that arguments are split on spaces. Any remaining callers of read_bytes or read_text in this file must find them through the support headers, probably files.h.

The existing Syncs tests are enough to confirm the result. Status codes, stdout and stderr must match what they matched before. No out.txt or err.txt should be left in the test folder where a test would notice it.